The debug output of the editor's online dictionary clients goes through a logging category that the Wiktionary site description declares in its header and defines in its source. So every file that includes that header for URLs and requests also gets a logging declaration and the QLoggingCategory include it does not need. The category's name also ties all editor network debugging to one site helper. The wiki client and the MediaWiki search client should log through a logging category private to the editor. The site header should go back to describing the site and nothing more.

Today every qCDebug call in the Wiki class uses lcWiktionary. That covers the missing-edition case in search, the token URL in requestEditToken, failed replies in finished, XML errors in processLinksResult, and the edit traffic in processEditReply. The category is declared with Q_DECLARE_LOGGING_CATEGORY in the WiktionarySite header, which includes QLoggingCategory for that reason alone. It is defined in the site's source file under the name "yavo.wiktionary". MediaWiki uses the same category in the same way. A class whose job is to build edition URLs and network requests therefore also owns the editor's logging.

I want a private header in the editor, editor/private/editorlogging_p.h, that declares one editor-wide category, lcEditor. The clients include it next to wiktionarysite.h. I could keep lcWiktionary and only move its declaration, but the category is not about the site. Its users are wiki and MediaWiki clients, and a general editor category can later cover other editor classes without another public declaration. A category per client would split output that people usually want together when they chase a failed lookup or edit. The private header keeps the symbol out of anything installed or included by outside code.

In this file the change is the new include plus a rename at each call site. Every message and every streamed value stays as it is, including the query strings and the form body printed before the POST. The wiktionarysite.h include has to stay, because Wiki still calls WiktionarySite::succeeded, request, formEncoded and apiUrl. MediaWiki gets the same treatment, including its sslErrors lambda and the two multi-line statements, whose continuation lines need re-indenting. After that, the Q_DECLARE_LOGGING_CATEGORY and Q_LOGGING_CATEGORY lines and the QLoggingCategory include come out of the site files. The definition of lcEditor has to live in some editor source file that gets compiled and linked, and I still need to check where that goes. I should also grep the project for any other use of lcWiktionary, such as tests or other clients, because a leftover reference will fail to compile once the declaration is gone.

One visible consequence is the filter string. If the new category does not keep the old "yavo.wiktionary" name, anyone enabling that rule through QT_LOGGING_RULES or a config file will get no output and will need the new name. That deserves a note.

For tests, the main guard is that the project builds with no remaining lcWiktionary references. A useful check installs a message handler with the editor category enabled. It triggers the path in Wiki::search where no edition is available and confirms the debug line arrives under the editor category, while finished(false) is still delivered through the event loop as before.